The --json document's keys and the values of "action" and "result" are described in the README and the manual page. Nothing ties those descriptions to what the program actually emits. A key could be renamed, added or dropped, or a new result added, and the documentation would quietly go stale. People who script against --json depend on that vocabulary being exactly what is documented. I want the documented set of keys and values held in one place. I want the tests to fail whenever the emitted document stops matching it, in either direction.

The tests in this file today check the document's fields one at a time and check that hostile text still comes out as valid JSON. They never check that the set of keys is complete and has no extras. They never check that every AdapterResult or every action has a documented spelling. The words that users see live only in the builder and in prose, so the two can drift apart without anyone noticing.

A companion header, json_vocabulary.h, lists each key and value with its meaning in plain tables. There are tables for the document keys, the bundle keys and the adapter keys. Two more hold the action values and the result values, with kResultValues in the order of AdapterResult. The README and zomek(8) can be held to those tables. My job in this file is to hold the builder to them.

For keys, I parse a real document built from two_adapters() with a catalogue hash set. That way bundle carries catalogue_sha256 and the adapters array is not empty. I then compare the key sets of the top level, of bundle, and of each adapter against the tables. The comparison is set equality, not inclusion, so an undocumented extra key fails just as a missing one does.

For results, I take kUnusable as the last enumerator and assert that the table has exactly that many entries. That catches a new enumerator inserted before kUnusable, but not one appended after it. Next I build a minimal RunOutcome with one adapter for each result, emit it, and expect the "result" string to equal the table entry at the same index.

Actions are different. They come from adapter_outcome deciding on a nic_info, so I drive it with cases: a newer version offered, the same one, an older one after an incomplete flash (kNicIncomplete), an older one alone, and nothing offered. The expected words are upgrade, rewrite, rewrite, downgrade and none. I collect every action seen and require the collected set to equal kActionValues, so the cases must reach every documented action and nothing outside it. The report-driven "none" under --apply comes from another path, which this test does not reach. The set check still passes, because "none" is already reached by the empty offer.

Finally I need includes for std::set, std::span, std::string and the vocabulary header, and I widen the file comment to say the fields are checked against the documented ones.